Parallel batch mode hands formulas to worker threads one at a time. Each hand-over costs a lock, a queue entry and a wake-up, while a small molecule takes only a few microseconds to calculate. On large inputs of small formulas the coordination cost is about equal to the real work, so extra threads help little. I want the parallel batch to spend its time calculating. The output must stay exactly as it is now: same order, same formatting of the first formula, same collected messages, and the same record of the last formula for the summary. Memory use must stay bounded.

Right now RunParallelBatch fills a work queue of Slot entries, one formula per slot, up to a window that is probably sized as kSlotsPerJob times the thread count. A worker locks the mutex, takes the next slot and copies its formula and the first flag. It unlocks, runs CalculateFormula, formats the output if options.each is set, then locks again to store the output and messages and notify the writer. The writer waits on the oldest slot in order. So for every formula there is a push under the lock, a notify_one, a claim under the lock, a completion under the lock and another notify. For microsecond-scale formulas that overhead dominates.

The fix is coarser granularity, with the ordering machinery left as it is. A Slot will hold a vector of consecutive formulas, up to kFormulasPerSlot (32). The worker claims the slot once and loops over the formulas with its own model. It clears model.m_messages before each one, appends each formatted output to one string and gathers each formula's messages into a local vector. Then it publishes the results once. Because one thread handles one slot in input order and the writer still drains slots in order, the concatenated output is identical to the old per-formula stream. Another option is to keep single-formula slots and lighten the queue, for example with lock-free structures or per-thread batching in the writer. That would be more code and riskier, and batching at the producer is the natural fit for the existing deque-of-slots design.

The first flag needs care. It now marks a slot that holds the first formula of the input. The worker passes it to FormatOutput for the first formula in the batch only, then sets it false for the rest. The producer loop now builds a batch by calling source.Next until the batch is full or input runs out. An empty batch must not be added. EndInput must still be signalled when Next returns false, even if that same pass produced a partial, non-empty batch. So the add and the EndInput check become separate steps. The writer records lastFormula from slot.formulas.back(). That is valid because only non-empty batches are queued.

Memory must stay bounded. With 32 formulas per slot, keeping 16 slots per thread would put 512 formulas in flight per thread. I will drop kSlotsPerJob to 4, which gives 128 per thread. That is still enough to keep threads busy while the writer waits on the oldest slot. The comments should now talk about slots, not formulas.

Tests should pin down several things. Output from a parallel run must be byte-identical to a sequential run for input sizes of 0, 1, 31, 32 and 33 formulas, and for sizes well above one window. The first-formula formatting must appear exactly once, for example a header or a leading separator, depending on the format. Messages must be aggregated in input order when each is off. The last-formula summary must match the final input line. Input that mixes option formulas with lines read from the reader should also be covered across a batch boundary.